Cropping a DV (bottom-field-first) PAL source starting from an odd row currently leaves the output's field order wrong for a DVD conversion. The row shift makes the source's bottom field become the frame's top field, so the output should be flagged top-field-first and its fields should interleave correctly. Otherwise interlaced playback will judder.

The test already pins down how the field order is reported for progressive, deinterlaced and inverted conversions of the DV source. Inverting flips the order to "tt" because the bottom field's rows become the top field's rows. A vertical crop whose top offset is odd does the same thing: the first kept row is an odd source row, so the bottom field becomes the top one. The conversion code probably only considers flip and deinterlace when deriving the output field order, and it ignores the crop offset's parity. The fix is to treat an odd top crop like a row shift that swaps the fields, while an even offset keeps the order unchanged. If an odd crop is combined with an inversion, the two swaps should probably cancel, and that needs a look.

For the test, I call the CLI directly with a crop of 0,1,720,574 and require exit code 0. I then expect field_order "tt" and call ExpectFieldsApart with true, so that the real field content is checked as well as the flag.